Today a conversion job writes straight to its final output name. When a job fails, crashes or is stopped, the half-written file stays in the output folder looking like a finished conversion. A file that another program or run creates under that name while the job is encoding can also be overwritten. An encoder that hangs without printing anything stalls the whole queue forever.

What I want is this: a job's output gets its name only when the job succeeds, and it never replaces a file that appeared in the meantime. Failed or stopped jobs leave nothing behind. An encoder that stays silent too long fails its job so the run can go on. A front end that is quitting should be able to wait until stopped encoders have cleaned up.

Right now startJob hands the intputrec straight to the encoder, so the encoder writes to rec.outputName, the name the user will see. failureText tells "no output file" apart from "an empty output file" by checking that path. Nothing removes what a failed job wrote. The destructor is defaulted, so an encoder still running when the queue goes away leaves its partial file in place. Nothing watches for an encoder that neither prints nor exits, so a hung encoder blocks the run indefinitely.

My plan is to have the encoder write to a temporary file made ahead of time through OutputFile::createTemporary. The row state keeps the wanted name. If the temporary cannot be made, the job goes through failJob. After a successful end, commitOutput gives the temporary a free name: the wanted one if it is still free, otherwise another. If something now sits at the wanted name, we don't overwrite it. Since the temporary exists before the encoder starts, "never written" and "empty" look alike. The message therefore becomes "the encoder wrote no output (an empty file)" when the file exists, and the test's expectation changes from "empty" to "no output". A simpler route would be to delete the final file on failure. That still clobbers a file that appeared mid-job, and it still leaves a window where a half-file carries the real name, so I prefer the temporary-then-rename approach.

Stopping has to cover an encoder that outlives the job the queue considers current. To handle that, I keep a QHash from EncoderJob* to its temporary path in liveOutputs_. windingDown() reports whether that hash is non-empty, and windingDownChanged lets a quitting front end wait until it is empty. The destructor copies the hash first, then deletes each job so its encoder is ended, gently first, and only afterwards discards each temporary. The order matters because the process must be gone before its file is removed. For silence, EncoderJob gets the limit through setSilenceLimitMs. The default is kDefaultSilenceLimitMs, five minutes. When the limit passes, JobEnd carries silentMs and failureText states the silent time in minutes, or in seconds when it is under a minute.

Tests should pin down several things. After failures, the output folder holds only the successful files, hidden files included, so no leftover temporaries. After a stop, once windingDown() turns false, only the finished file remains. A file that appears at the job's name during encoding is never replaced, and the same holds for a fallback name such as b_1.mp4. A "hang" encoder with a short limit should fail with the silence message. The fake encoder also needs to write partial output in its "fail" and "slow" cases so that cleanup is actually exercised.